When a caller of ShmFunc_setConfigValue or ExportSystemConfigFile gets an error, the logged line's function field names an internal helper rather than the interface the caller used. That makes the log hard to match to the call. Every error line should name the public function that was called.

Today ShmFunc_setConfigValue hands its work to the internal SetConfigValue. The import's work runs in an internal Import and in a per-item callback inside ApplyFile. The log macro probably fills its function field from the current function. So the invalid-parameter, not-initialized and unknown-value-type lines name SetConfigValue. The "Error....  %d" line from ApplyFile probably names the callback, not ExportSystemConfigFile. Renaming the helpers isn't possible, since SetConfigValue is also reached through the found-item path. So I'll log with an explicit function name: one constant for ShmFunc_setConfigValue, and the literal "ExportSystemConfigFile" in ApplyFile.

For the import I can also fold Import into the view-taking ExportSystemConfigFile. I'll hold the segment view in an optional that is only set when records and defaultBase are both present, and make the no-argument overload pass an empty view. That way the segments-unavailable message comes from the right function without naming it by hand.

The tests should check two things. First, a null item passed to ShmFunc_setConfigValue writes "|ShmFunc_setConfigValue|" to stderr and still leaves no pending error. Second, the rejected-file line matches [SystemConfig|ExportSystemConfigFile|number|Error] directly followed by the unchanged error text.